The memory guard in nice_ticks counts only the double values, 8 bytes per tick. The (label, value) pairs and the returned (value, label) tuples, each holding a formatted label string, are not counted. A large max_ticks can therefore pass the check and then use far more memory than the guard predicted. The guard should cover everything the call builds, so an oversized request fails early with the "reduce max_ticks" hint.

Today check_alloc in tick_values gets count * sizeof(double), where count is gaps + 1. That covers only the reserved values vector. The call also builds one (label, value) pair per tick, then returns a list of (value, label) tuples, and every one of those holds a string. None of that is counted, so the estimate is well below the real peak. The histogram and hist2d guards are moving to AllocCount with buffer and numbers terms. I'll use the same builder here rather than hand-sum bytes, so the three estimates stay comparable.

The estimate needs a bound on label length. A label is a sign, the integer digits, a point and at most 17 decimals. The integer digit count is floor(log10) of the larger magnitude of lo and hi, clamped at 1 so small or zero ranges don't go negative, plus a constant 20 for the rest. The per-tick buffer is the double, the pair, and the label bytes plus a terminator. After that comes a two-item tuple and a string of label_chars per tick. I still need #include <string> and <utility> for std::pair and std::string. A test should pin down that a max_ticks large enough to pass the old double-only check now fails with the reduce max_ticks hint, and that ordinary tick counts still pass.